The message-popup tests cover hovering over the buttons and clicking them, but nothing covers what happens when the pointer leaves a lit button for the plain face of the popup around it. Every face picture next to a button should put that button's normal picture back and clear the hover state. The corner picture on the last four popups should do nothing at all when clicked: no close, no sound. Without tests for this, a popup could leave a button stuck lit, or react to a stray click on its decoration, and nobody would notice.

Today the suite checks that moving onto a button lights it, that moving off onto another button restores it, and that clicking works. The face pictures around the buttons (Image1–Image5 and Image10, and Interface6/Interface8 on one popup) each presumably have their own mouse-move handling, so each one has to be exercised separately. Some of those pictures sit partly under buttons or captions. Aiming at a picture's centre can therefore land on some other control, and the test would then prove nothing. That is why the shared fixture is gaining a Reachable helper. It returns the centre when ControlAt says the picture itself is there. Otherwise it scans for the first point nothing covers, and it fails loudly if the whole picture is covered. ClickOn now goes through that helper too.

I list the faces for each popup by index into kPopups. That way the per-popup name, button, highlighted and normal pictures stay in the existing table and are not duplicated. For each face I build a fresh modal run. Inside WhenIdle I move onto the button, assert that it is highlighted, and move onto the reachable point of the face. Then I expect the normal picture and HoverState() of 0, and close the popup with SpeedButton1 so ShowModal returns. SCOPED_TRACE carries the popup name and the face so a failure says which pair broke.

For the corner picture Image7, only popups from index 4 onward have it, so that test loops from 4 to the table size. It clears the recorded sound effects before the click. It then pins down that the popup is still visible, that *p.mayClose stays 0, and that no sound played. This should catch any handler that closes the popup or plays a sound on a decorative click.